Destroying the task column while its search is still attached can crash, or at least run into undefined behaviour. The search watches the search box for key releases, and the search box still sends a few last events while the column around it is being torn down. Each event makes the search go back through the half-destroyed column to find out whether it came from the search box. Tearing down the column should be uneventful. Searching must keep working as it does now: it starts 400 ms after the last key, ignores key auto-repeat, and the column chooser and clear button behave as before.

Today `CollectionSearch` keeps only a `TaskColumn&` and reaches the search box through `taskColumn_.searchBox()` each time. That happens when it installs the event filter, in `key_timerTimer`, in `ComboBox1Change` and in `XPSpeedButton1Click`. The worst case is `eventFilter`. It checks `watched == &taskColumn_.searchBox()` before it even looks at the event type, so every event the box sends calls a member function on the column. The filter stays installed while the column's destructor runs, and probably until the box, as a child, is deleted. The box's final events therefore arrive while `TaskColumn` is no longer a complete object, and calling into it then is undefined behaviour.

My fix is to look up the box once, in the constructor, and keep it as a `QLineEdit&` member named `searchBox_`. The header needs a forward declaration of `QLineEdit` for that, and the member has to sit after `taskColumn_` so that the initializer order matches. I also reorder the test in `eventFilter` so that `event->type() == QEvent::KeyRelease` is checked first, and the watched object is only compared by address, never dereferenced. The column is then not touched at all during teardown. I also move the other uses over to `searchBox_` for consistency. Removing the event filter in the destructor would not help on its own, because the column can die before the search does. Catching the `destroyed` signal would add state just to hold the same knowledge.

The connections to `columnChooser()` and `clearButton()` still go through `taskColumn_`, but only while the constructor runs. A test should destroy a `TaskColumn` while its `CollectionSearch` is still alive and run cleanly under a sanitizer. It should also check that a key release in the box still starts the timer, and that an auto-repeated release does not.